When a bitmap tracks its changes, taking them reports whole tiles, even when copying rows in changed only a row or two of a tile. A small update, such as one changed line of text, comes out as tall tile-high rectangles, so whoever consumes the changes redraws or transfers far more than actually differs. When rows are copied in and compared one by one, the reported rectangles should cover only the rows that changed within each tile, from the first such row to the last. Every other kind of write may still report whole tiles. Neighbouring rectangles should still be merged where that stays accurate.

Today `changed_` keeps one byte per tile. `markChanged`, `markTile`, `trackChanges` and both paths in `copyIn` set it to 1. `takeChanges` walks each band, gathers runs of flagged neighbours and emits each run as the full height of the band. It then joins a run onto an open rectangle above when the left and right match and that rectangle's bottom equals the run's top. The row-by-row branch of `copyIn` already knows exactly which row differed: it memcmps each row and skips identical ones. That knowledge is lost when it only sets the tile flag, and this is the source of the oversized rectangles.

I'll keep a second per-tile array, `changedRows_`, with one `uint64_t` bit per row of the tile. A static_assert on `kTileShiftY` makes sure a tile's rows fit in 64 bits. Every coarse write path sets `kAllRows`: `trackChanges`, `markChanged`, `markTile` and the materialise/whole-tile branch of `copyIn`. Only the row-copy branch sets a single bit. If the tile is already flagged, that bit is ORed into the existing mask. If not, the mask is replaced, because a leftover mask from an earlier take must not leak in. For the same reason `takeChanges` doesn't need to clear masks: a mask is only read while its flag is set, and every path that sets a flag also writes the mask. That also keeps the mask nonzero whenever it is read, which matters because `__builtin_ctzll` and `__builtin_clzll` are undefined on zero.

I considered storing an exact dirty rectangle per tile instead. That would be more precise horizontally too, but rows are the only extra detail `copyIn` actually has. A bitmask costs one OR per changed row, and it makes "same rows" a plain equality test when forming runs. The rectangle a tile emits spans from its lowest set bit to its highest, so unchanged rows in between are still covered. That is a deliberate trade to keep one rectangle per run.

In `takeChanges`, a run now extends only while the neighbour's flag is set and its mask equals the first tile's mask. Tiles with different rows therefore become separate rectangles. The top is `first.top` plus the trailing zero count. The bottom is `first.top + 64 - clz`, clamped to `first.bottom`. The clamp matters for `kAllRows` and for short tiles at the bitmap's bottom edge. The existing vertical join still requires `out[i].bottom == run.top`, so partial runs only merge when they really touch. I'll update the header comment to describe this ("changed in the same rows… and meets it").

Still to check: anywhere else `changed_` is resized, cleared or indexed, such as untracking, resizing or `changedOutside`. `changedRows_` has to stay the same size wherever the masks are read. The row bit `y - band.top` should stay below the tile height, since `y` runs within the clipped band.

Tests should pin down several cases. Copying in a region where one row of a tile differs yields a one-row rectangle. Two differing rows with a gap yield a single rectangle from the first to the last. Adjacent tiles with different changed rows come out as separate rectangles. Runs with the same columns join vertically only when they touch. Any non-copy write, or tracking just having started, still reports full tiles, including the clipped edge tiles.